The container's object index is a table split by ID digits, and the indexes of long property and value lists can be pushed into long probe runs. IDs come from the file, so a crafted file can scatter IDs across the 32-bit range and make each cost its own table, or pick IDs that pile up in one place. Memory and lookup time then grow with the IDs chosen rather than with the file's size. I want lookups that pass only a logarithmic number of records whatever IDs a file uses, memory in proportion to the records, and an unchanged full-range ascending walk.

Today `TOCIndex` is a radix trie. `cmCreateTOC` takes a radix, the index records `levels` and `radix`, and an ID is split into digits, most significant first. With radix 256 that gives four levels, and the existing test checks that 0x00010000 sits under root[0], then [1], then [0], then leaf[0]. Other radices give other depths: 2 gives 32 levels, 100 gives 5, 65536 gives 2. The trouble is that every ID lying far from the others needs its own chain of interior tables. A file that names a few thousand widely spread IDs therefore costs memory out of all proportion to its bytes. The long property and value lists probably rely on an unkeyed hash, and a file can choose IDs that all collide in it, so each search walks a run of probes.

Both problems have the same root: the structure's cost depends on the ID values and not on how many records there are. I considered a keyed hash, but it would lose the ascending walk that `cmForEachObject` gives from a start ID to an end ID. Tuning the radix only moves the worst case around. So I am replacing all of these indexes with balanced search trees threaded through each record's own `indexLinks`. Objects are keyed by `objectID`, property entries by `propertyID`, and value headers by `typeID`. A search then passes at most about 1.44 log2(n) records, an ID costs nothing beyond its record, and an in-order traversal still walks in ascending order.

With no radix left, `cmCreateTOC` takes only the container, and the `levels`, `radix`, `powerOfTwo`, `shift` and `mask` fields go away. The digit-structure test and the parameterized radix suite go with them. The ascending-walk test stays as a plain test over the same scattered IDs, including 0xFFFFFFFF, 1, 255, 256 and 0x7FFFFFFF. I will also walk the upper half, 0x80000000 to 0xFFFFFFFF, and expect only 0xFFFFFFFF. That catches any signed comparison or overflow in the tree's range walk. `cmUncreateObject` and `cmDestroyTOC` keep their contracts.

The lists gain tree roots: `propertyIndex` on the object and `typeIndex` on the property entry. Each carries a `valid` flag, so the index is presumably built on demand and I should check that it really is valid before inspecting it. The reference shadow list needs the same treatment, since its keys also come from the file. So do the cost tests, which should check memory per file byte as well as reading time. That work is in the other files.

The new test runs three ID patterns: in sequence, colliding under an unkeyed mix, and spread. Sequential insertion is the classic way an unbalanced tree degenerates, so it has to be covered. For each of 6000 IDs, the test creates an object and defines a value of that type under one property of a holder object, plus a property of that ID. It then checks that all three trees are in order and no taller than the most-balanced height for their size. The object tree allows 40 extra nodes for the standard objects, and the property tree allows one extra for the holder's type property.

Next the test deletes every other ID through `cmUncreateObject`, `cmMarkValueDeleted` and `cmDeleteProperty`, and checks balance again at half the size. Deletion rebalancing is where such trees usually break. After that, every ID must be found exactly when it was kept. A walk from ids[1] to ids[1] must return just that ID, and no errors may have been reported.